The test harness that runs zv_agent in a sandbox can only run the program to completion and wait for files. It cannot exercise service mode (-b), where zv_agent double-forks, leaves a monitor behind as a grandchild, writes a pid file and keeps a worker running under a restart throttle. Because that monitor is not a child of the test, its exit status cannot be collected and its leftover processes are never cleaned up. Tests need to start the service, find the monitor, wait for it to end and see how it ended, and kill and reap everything afterwards. Tests also need to wait for a log to reach a given number of lines, and to run zv_agent from a bin folder that belongs to the test.

Today the sandbox gives tests RunAs, which runs a program and returns an AgentRun (finished, signaled, status, err), plus WaitForFile, which polls every 5 ms up to a bound. Both assume that the process under test is a direct child. In service mode that is not true. The process the test starts forks, its child forks again, and the middle one exits. The monitor and the workers it spawns then belong to init, so the test can neither waitpid on them nor see their exit status, and a failing test would leave them running.

I want the test process to become a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before it starts anything. Orphaned descendants are then reparented to the test, and waitpid works on the monitor. The other option is to poll /proc or kill(pid, 0) until the pid goes away, but that gives no exit status and races with pid reuse. The subreaper setting is process-wide and permanent, which is fine for a test binary. I'll put this in a ServiceMonitor class. Its constructor runs the program with RunAs and insists that the starting process ended with 0. It then polls "var/run/<pidName>.pid" for up to 60 seconds until the file names a pid whose getpgid succeeds. A stale pid file from an earlier run names a dead process, so it is simply waited past. Reading a half-written file is not a worry, since the service renames the pid file into place whole. On failure I keep Pid() at 0 and put a reason in Failure(), so the test can assert with a useful message and the constructor does not need to throw.

WaitForExit polls waitpid(m_pid, WNOHANG) until the bound. It treats EINTR as a reason to retry, and any other error or the deadline as false. It reports either the signal number or the exit status, and marks the monitor as reaped. The destructor must not kill a group it has already reaped, because that pgid could be reused. Otherwise it sends SIGKILL to -m_group. After that it drains waitpid(-1, WNOHANG) until ECHILD or 30 seconds pass, because the workers and the middle process of the double fork were reparented here as well.

Two smaller helpers serve the new tests. WaitForLines counts newlines in a file until there are at least count or the bound passes. It returns the count it saw, so a test can compare it against what it expected. LinkProgram symlinks AgentProgram() into a path in the sandbox so that its folder counts as a bin folder of the test's own. It writes and then unlinks a ".keep" file first so that the parent folder exists, and it tolerates EEXIST. The header needs the declarations and class doc, and the source needs sys/prctl.h.

Tests should pin down that the monitor's pid comes from the pid file and that its exit status is observed correctly. They should also check that a stale pid file is not mistaken for the live one, and that nothing survives the destructor. The plugin package tests use LinkProgram to run zv_agent -i from the sandbox's bin folder.